The busy guard around loading and saving the save-game list is a small private helper in its own header, and two window source files include it. Replace it with a standard Qt mechanism so the project has less home-grown code to keep up. Behaviour must stay exactly as it is: commands that arrive while the store lets events through during a load or save still leave the list alone.

Right now OpenFolder wraps its call to ardvane::ReadSaveGameFields in a scope that holds a BusyScope over busy_. SaveChanges does the same around ardvane::SaveChanges. Both files include window/form1_busy_scope.h only for this. The guard exists because the store code lets events through while it works, so a command could arrive and touch list_ mid-operation. Presumably busy_ is checked somewhere to turn such commands away. QScopedValueRollback covers this directly: it sets busy_ to true and restores the previous value on scope exit, even if an exception escapes. Restoring the prior value is probably at least as correct as BusyScope, and it also handles nesting. I still need to check BusyScope's exact semantics before I remove it.

I'll make the same change in both files and add a short comment explaining why the guard is there. After that I need to check whether anything else includes form1_busy_scope.h and delete it if nothing does. A test should confirm that busy_ is true during the read or save, false afterwards, and false after an exception.